Callers of the headless tournament runner have no way to do their own work in the output directory after it has been locked and prepared but before the run starts. They need a point to do that safely, with a failure aborting the run with its error.

Today run_tournament_in_dir runs preflight, resolves the directory with run_directory_of, takes the lock, calls prepare_output_dir (archiving or refusing old logs), writes config.toml and then plays. A caller who wants to place or check files in the claimed directory can only do it before the call, racing the lock and getting wiped or archived by preparation, or after the run, which is too late. The only correct moment is inside the function, between preparation and the config write.

I will add an optional std::function parameter, defaulting to empty, so existing callers compile unchanged and behave the same. It gets the directory path and returns AppResult<void>; on error I return that error as-is, before config.toml is written, while the lock is still held. An empty function is skipped. Tests should check that the step sees a prepared directory with no config.toml yet, and that its error ends the run without playing.